Parts of the source are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit, and some short ones are split over several lines without need. The wanted result is to run the formatter across the code so that later real edits show up as clean, readable changes.

In this file, two spots do not match the formatter's layout. The `material` string in `provision_path` is split over two lines although it fits on one. The read loop in `read_provision` puts its `bytes.append` body on the same line as the `while` and runs past the limit. The fix is to reflow both and leave behaviour alone. The string still joins the trimmed base, a newline and the account id. The loop still appends each chunk by `gcount()` until the read yields nothing, and the `in.bad()` check follows it as before. I choose not to rewrite the loop into another read idiom, because that would mix a logic change into a pure formatting pass.

Other files need the same reflow: the gateway test server's lambdas, the URL parser's one-line helpers, and the setup tests, whose using-declarations get sorted. No test is needed beyond confirming that the existing suite still passes and that running the formatter again changes nothing.